The match finder's hash-chain search and the lazy parser still compare the first four bytes of a candidate with the old 32-bit read helper. The project is settling on one shared unaligned-load helper, so this code should use it and keep the same compressed output.

Two places in this file do a four-byte equality check. The first is the `Chain` candidate loop, which checks `m[best] == in[best]` first as a cheap filter and then compares 32-bit words. The second is the `repeat_at` lambda in `parse_lazy`, which compares the word at `p` with the word at `p - rep` after guarding `rep > p`. Both only test equality, so byte order does not matter. What matters is that the load accepts any alignment, because `base + cand` and `base + p - rep` can land anywhere. I switch both calls to the shared `load32` rather than keep a `read32` alias that forwards to it, so the codebase has one name for this load. None of the surrounding bounds change: the `cand >= low && cand < ip` loop condition, the `rep > p` guard and the `match_length` calls stay as they are.

Other files probably still call `read32`. I need to grep for them and convert them before the old helper goes away, otherwise the build breaks. A test should check that the compressed output is byte-identical to before on a fixed corpus, and that round-trips still succeed. It should also exercise matches and repeat offsets that start at odd, unaligned positions.